If the program ends by shutdown, hangup or an interrupt while a time slot in the agenda is still being edited, the text typed there is lost. The pending card fields already get written at the end. The agenda's unsaved slot should be written to the day file the same way, so nothing typed is silently dropped.

When the program ends, Screens::endProgram goes through the loaded screens and closes each one's data controls, which writes pending edits. FormAgend keeps its day sheet outside any data control. The slot boxes in text_ are saved to the day file only when the focus leaves a box, so a box still being edited at the end never gets written. I'll add a virtual hook on Screen that endProgram calls before closing the data controls, wrapped so an exception can't break the ordered shutdown. FormAgend overrides it: if the focused widget is one of text_, it saves.

The quiet case matters. After a failure or at process exit, no box may be shown any more, and SaveDayFile probably can show messages. So I'll only call SaveDayFile when not quiet. When quiet, and if a day is loaded, I'll gather the box texts and call dayfile::save directly on dayFilePath(). The start-screen test should focus a slot, type into it, raise the signal, and then check that the day file contains the quoted text.